When the frame position texts are switched off for a while (a stop, a seek while playing, a speed change that runs pending messages) and then switched back on, the windows keep naming the frame from before. Frames can still reach the renderer during that gap, and a paused graph then sends no further frame. The result is that the position field, the next image's name and the overlay time stamp can name frame 0 while frame 2 is on screen. When the texts come back, the frame actually shown should be announced once. Frames that were held back and never displayed should not be announced.

Today `SetNotifyText` in the frames notifier only stores the atomic. `publish` reads `m_notifyText` after it has left the lock. When the switch is off, it records the slot, the text and whether the text changed, but it sends no text to the video window and posts no position to the navigation inbox. It also leaves `m_lastText` alone. Once the switch flips back on, nothing is said until the next frame arrives. In a paused graph that next frame never comes, so the picture and the texts disagree for good. The new form test, where an interval run ends inside a speed change, probably exercises exactly this path.

I want the notifier to remember one thing: whether the last frame it published passed to the renderer while the texts were off. That holds when notify is false and `m_deliver` is true. A frame held back by `SetDeliver(false)` during a precise seek that falls short of its target is not on screen, so it must clear the flag. The same goes for any later frame that does get told of. When the switch goes from off to on with that flag set, I send the text for the current slot, post its position, and set `m_lastText`. Setting `m_lastText` means a repeat of the same frame does not send the text a second time. I also store the last published position so the message carries it. `startStreaming` clears the flag along with `m_lastText`, because a new stream must not announce a frame from the old one. I prefer this to re-sending on every switch-on. Repeated `SetNotifyText(true)` calls, or a switch-on after texts were already on, would then send duplicates and disturb the changed-text logic that the overlay relies on.

The threading needs care. `publish` runs on the streaming thread and `SetNotifyText` runs on the main thread. I read the switch inside the same mutex that `SetNotifyText` takes for its exchange, so each frame is either told of by `publish` or left for the switch to tell of, never both and never neither. The text send happens outside the lock, and a streaming thread publishing meanwhile waits for the main thread on that send, so its newer text lands after mine. A position post from that thread could land before mine, though. After posting, I therefore take the lock again, and if `m_slot` has moved I post the newer slot's position once more so the last word is the newest frame.

The existing harness test changes meaning. Its first `SetNotifyText(true)` now tells of frame 0, which was already on screen. The text count becomes 3, and the checks on texts shift by one index. The posted positions grow to 131. The first is 0, the next two are kD (frame 1 pushed twice), and the rest are (i - 1) * kD.

A new harness test should pin down several things. After frames 1 and 2 pass with texts off, turning them on twice yields exactly one text, "0:00:00:02", and one position at 2 * kD. The same frame once more sends no text, while frame 3 does. Frames pushed with delivery off and texts off produce nothing when the texts return, though the positions posted meanwhile by frames told of still count. A stream start between an unheard frame and the switch-on leaves the text count unchanged.

I also need to declare `SetNotifyText` out of line in the header and add the two members there, with a comment on what each means.